The attitude tests are split into three small test cases: one for directions on a circular equatorial orbit, one for climbing flight, and one for degenerate geometry. All three check the same function, GetRVMat, and belong together. Other test files are being consolidated the same way. The attitude checks should become one test case whose name covers all three topics: the circular orbit, climbing flight and degenerate geometry. Every existing assertion must stay the same, so coverage is unchanged and the suite has fewer, broader cases grouped by subject.

Right now there are three TEST blocks under Attitude. DirectionsOnACircularEquatorialOrbit sets up a prograde equatorial orbit with const Vec3 r and v and checks the rows of GetRVMat, including a velocity increment through mxtrn. ClimbingFlightFollowsVelocityOrHorizon declares its own r and v for a 30-degree flight-path angle over the pole, then checks mode 1 against mode 2 and that pitch 90 in mode 1 gives lift. DegenerateGeometryStillGivesARotation loops over a cases table of awkward positions and velocities. I want one case, renamed DirectionsOnACircularOrbitInClimbingFlightAndDegenerateGeometry, so the name still says what is covered.

Simply joining the bodies does not compile, because the climbing section would redeclare r and v. I could wrap each former body in its own braces to keep the original names. That adds nesting, though, and the other files being consolidated instead rename or reuse the colliding locals. So I rename the polar pair to rp and vp. The cases array and lift have no clash, as far as I can tell, so they keep their names.

The main trap is that the equatorial r and v stay in scope after the merge. A missed rename would still compile and would quietly test the wrong geometry. For example, dot(lift, r) would use the equatorial position instead of the point over the pole, and the check could pass or fail for the wrong reason. So I need to check every use in that section: the vnorm(vp) comparison, the three GetRVMat calls, the lift row, and both dot products must all use rp and vp.

Nothing outside the test file should need to change. GetRVMat and the helpers expectVec, row and expectRotation are used exactly as before. The test itself should pin down the same facts as today: the equatorial directions, the velocity along the path in mode 1, the horizon and vertical in mode 2, lift being perpendicular to the velocity and pointing away from the Earth, and a proper rotation for each degenerate input. The difference is that a failure now shows up under the one merged name.